The column list, its header, the scroll-view corner and the small status strip beside the scroll bars all draw with fixed grey and white colours and black text. They ignore the application palette, so they look wrong beside everything else under a dark or custom theme. They should take their faces, bevel edges, highlights, selection and text colours from the current palette, and repaint when the palette changes.

At present ScrollViewCorner::Draw fills its face with kCLVFace and draws its bevel with kCLVLightEdge, kCLVDarkEdge and kCLVInnerShadow, which are probably compile-time constants. The column header, BetterScrollView's corner colour, CLVColumn's label and CLVEasyItem's cell backgrounds and text use the same kind of constants or their own local copies. SmallView even keeps a separate set of greys and draws its text in plain black. Fixed values like these cannot follow the palette, so every one of these views renders light-theme colours regardless of what is configured.

I plan to route all of them through one shared palette-derived set, returned by ListColors() from CLVColors.h, that has face, inactiveFace, lightEdge, darkEdge, innerShadow, highlight, label, background, selectedBackground, text and selectedText. Giving each view its own lookup would only duplicate the mapping again. In the corner view this just swaps each constant for the matching member, and the geometry stays the same. Cached view colours are the tricky part. The header's SetViewColor needs a PaletteChanged hook that resets it and invalidates, and the corner's colour is already re-derived in UpdateScrollBars, although whether that runs on a palette change still needs checking. Selected cells also need their own text colour now. A test should switch palettes and confirm the corner, header and items repaint with the new colours.